The book document header has lines that run past our column limit and a stray blank line before the private section. Its Open comment also says when the book deletes an owned source, but not who owns it when Open fails. Callers need that to avoid leaking or double-freeing. Reformat consistently and document the failure case.

The rest of the book code and its benchmarks are getting one formatting pass: long expressions wrapped to the column limit, and one-line function bodies split onto their own lines. In this header, the FindTarget declaration runs past the limit, so I wrap its last parameter under the first. I also drop the extra blank line after RecordForPosition so the private section follows the same spacing as elsewhere. None of this changes declarations or behaviour.

The Open comment says that with `ownsSource` the book deletes the source on Close. It says nothing about a failed Open, and that is the case a caller must handle. I am adding that the caller keeps the source when Open fails. Before writing it, I want to check Open's early-return paths: none of them should delete the source or take ownership before it returns a nonzero code. That holds for the error codes listed. A test should open a malformed source with `ownsSource` set and confirm the caller can still delete it safely afterwards.